The chat facade carries code that nothing calls. It has a mirror of the tribe system messages into a custom conversation, a global navigation-bar and tab-bar look with a pre-7.0 branch, a pre-login, a background sign-in with the stored account, a conversation screen maker that builds a screen without pushing it, and a conversation list maker of its own. Readers have to wade through all of it, and the comments even admit some of it is unused. Please clear out the dead parts so that the facade holds only what the app actually runs, with no change in behaviour.

The file with the kit-wide hooks is meant to hold what gets installed at every sign-in: the tribe profile hook, the avatar look, the audio category, the widest bubble, the skin and member mentions. Its header comment also admits to two things that nothing calls. The first is `listenTribeSystemMessagesUpdate`. It takes the kit's tribe system conversation and mirrors its unread count, latest content and time into a custom conversation on every reset and change. It removes that custom conversation when the system one is empty, then asks for `kTribeSystemPage` more messages. The second is `customGlobbleNavigationBar`, which sets global appearance for navigation and tab bars. On systems newer than 7.0 it uses rgb(0, 180, 255) with white titles. Otherwise it uses the `pub_title_bg` and `pub_title_ico_back_white` pictures with fixed cap insets.

Nothing calls either of them, and the same holds elsewhere in the class. `preLoginWithLoginId` and `loginWithStoredAccountInBackground` are declared as unused. `makeConversationViewControllerWithConversation` is marked unused. The list maker pair, `makeConversationListControllerWithSelectItemBlock` and `customizeConversationCellWithConversationListController`, sits under a heading saying nothing calls it. I want to remove all of these rather than keep them around for some later use. The tribe mirror and the bar look both describe behaviour the app does not have, and the 7.0 branch guards systems the app probably no longer meets. Keeping them invites someone to wire them in on the strength of a comment. Anyone who needs them later can still find them in version control.

In this file that means dropping both functions, their three constants and the includes only they used. Those are `device_info.h`, `tribe_system_conversation.h`, the bar button item, navigation bar and tab bar headers, `TVLComUtil.h` and `RGBColor.h`. `image.h` stays, because the skin and avatar code still draw images, and the top comment loses its sentence about the two unused hooks. In the header the declarations go, along with the `tribeSystemConversaiton()` accessor. The member `tribeSystemConversaiton_` behind it probably goes as well, though I need to check whether any other method still reads it. In the login file the two sign-in helpers go, and with them the `global_queue.h` include, since `dispatchGlobal` was only used by the background sign-in. The conversation file loses its screen maker. The open path keeps its own setup through `openConversationViewControllerWithConversation`.

The row cell `TVLChatListViewCell` stays, along with the time formatting that fed it. It currently sits under a chat-list folder even though the kit's own rows fill the chat tab. Its only real user is the facade, so I am moving it to the shared folder next to it. `TVLChatListTimeText` goes into the cell's source file, which keeps the same-day check: it shows HH:mm for today and MM-dd otherwise, and returns an empty string when either formatted date is shorter than 16 characters. The cell's comment should then say where it lives and why. The tribe test that includes the cell header needs its include path updated. I still need to search for any other includes of the old path.

There are a few edge cases. Since `listenTribeSystemMessagesUpdate` was never called, no mirror blocks were ever installed, so nothing stale needs detaching. The same goes for the "SPTribeSystem" custom conversation, which was never created by this code. The global bar appearance was never set either, so screens keep whatever look they get today. The remaining hooks keep their behaviour. `enableTribeAtMessage` still returns early without a kit and still turns mentions on.

For tests, the main thing to pin down is that the project builds with no remaining references to the removed names or to the old cell path. The existing tribe fixture tests for avatar, bubble and cell should still pass unchanged. A focused test of `TVLChatListTimeText` at its new home is worth having. It should check that a same-day time gives the hour and minute, that an earlier day gives the month and day, and that a too-short formatted string gives an empty result.